When RTF is read back, a list item that is the last paragraph of a table cell (ended by \cell rather than \par) loses its list formatting. Lists inside table cells should survive a write-and-read cycle, numbered and bulleted alike.

In the reader, the builder's endCell closes a cell's last paragraph with takeParagraph(para, mark, std::nullopt), so that paragraph never becomes a list item. A cell holding a single bullet item, or the final item of a numbered list, comes back as plain text. Ordinary paragraphs already get their list through endParagraph. I want the parser's Cell keyword to resolve the list from the paragraph state and pass it to endCell. It should only resolve when the cell really ends a paragraph, the same test endCell uses (a pending paragraph or an empty cell), so I'll share that check as a small predicate. The implicit endCell calls from endRow and insertTable have no paragraph state of their own and should pass no list.

This sample list should gain a one-row, two-column table covering the cases. The first cell holds a decimal list of two items ("um", "dois"), so its last item ends with \cell. The second cell holds a lone disc item ("item"), so its only item does. The sample run should then pin down that both cells keep their lists and their styles. It is probably a round-trip comparison, and that is worth checking.